The data modules hand out shared, pre-made query objects (Q1, Q2, Q3DM and so on) that transfer steps and tests grab by reference. Which connection each one reads from is implied by its name, not stated, and a step can leave SQL or an open row set behind for the next user of the same object. I want every step and every test to own the queries it uses, each one tied visibly to the local or the main connection. This keeps behaviour the same while removing hidden coupling between steps, and it lets the shared members go.

Today each transfer step borrows a named query from a data module. Rec_Klient uses dm_.Q1. Rec_Bilet juggles dm2_.Q1DM, Q2DM, Q3DM, Q4DM and Q6DM. Rec_Realiz mixes dm2_.Q1DM with dm2_.Q2. registerBranch uses dm_.Q3, dm2_.Q7 and dm2_.Q3DM. The tests do the same with dm.Q1, dm.Q2 and dm2.Q1. From the replacements I am choosing, the "DM" members on dm2_ probably sit on the local connection ADOC1, and the plain dm2_ members sit on the main connection ADOC2. That mapping is exactly the thing a reader cannot see at the call site. Because the objects are shared, any step can leave a query with stale SQL or an open snapshot, and the next borrower inherits it.

The fix is for each use to construct its own Query on the connection it means: Query q(dm.ADOC1) for local reads and writes, and Query q(dm2.ADOC2) for the main database. This goes further than just renaming the borrowed references. It makes ownership and lifetime local to the function, so the shared members can probably be dropped from the data modules once nothing reads them. I still need to check every other caller before removing them.

In the tests the change is mostly mechanical, but a few cases need thought. In RowSetIsASnapshotAndSetTextCloses and AReadiedReaderTakesItsSnapshotAtTheWalk, the writer used to be dm.Q2 beside a reader on dm.Q1. Now it is a second Query named write on the same ADOC1. That still proves what the tests are about: a row set opened before a write keeps its row count, and a reader readied with readyReader() takes its snapshot only at openWalk. TransactionsAreOneLevel calls exec() twice on the same query, once before the rollback and once inside the second transaction. So the local q must keep its SQL text across exec, the way dm2.Q1 did. It also has to be built on dm2.ADOC2, because the count is checked with mainValue. StatementValuesAreBoundByTheirType builds a fresh Query on each loop iteration. If constructing a Query counted as a statement, the check against statementCount() would shift, so I need to confirm it does not.

In the transfer code, lifetime is the main edge case. CopyRecipe::source holds a pointer (&entries, &balances, &clients), and Rec_Bilet collects Query* in walks. Both stay inside the function that owns the queries, so stack objects are fine, provided the copy runs before the function returns. I need to confirm that. In Rec_Bilet the old code reused sel first for vehicles and then for tickets. Splitting these into vehicles and tickets removes a silent re-select and makes clear that the tickets are read before the first ticket is written.

registerBranch needs care. It checks the local KTO table twice, once through dm_.Q3 and again through dm2_.Q3DM. Both become local queries on dm_.ADOC1, and mainRow goes to dm2_.ADOC2. Rec_Realiz reads ownSet from ADOC1 and incomingSet from ADOC2. I am keeping that split exactly, because swapping the connections would copy records the wrong way.

The tests should keep pinning down the observable behaviour that does not depend on which object is used. A row set is a snapshot. setSql closes it. A readied reader snapshots at the walk. locate is exact and stays put on failure. Typed values and date literals behave as before. Text + concatenates while numeric + adds. Apostrophes match as written. Transactions are one level deep. post fails when the row is gone.